The main window and the settings dialog should both open centred on their screen's free area, and they should do it the same way. Today the settings dialog is not centred. When the program starts with a file argument, any warning about that file should appear over the main window, not before the window is on screen.

Right now CentreOnScreen sits in this dialog-setup source next to SetUpFixedDialog, and it is the only reason this file includes QGuiApplication and QScreen. It uses the widget's own screen, falls back to the primary screen, and returns if there is no screen at all. TForm1::showEvent has its own inline version that uses only this->screen() and has no fallback. TSetOptForm::showEvent does not centre the dialog. I will move the helper into its own placement unit and drop those two includes from here. The dialog-setup header will include the new header, so existing callers still compile without edits.

TForm1 will call the shared helper in place of its copy. TSetOptForm will call it after QDialog::showEvent, probably because the frame size is more reliable by then. FormShow currently loads the argument file at once. I will defer that load with a zero-delay QTimer::singleShot so the warning appears over a visible window. I still need to check that QTimer is included there. A test should check that both windows end up centred, that the no-screen case is a no-op, and that a bad startup file warns only after the main window is visible.